Today every change the table's owner makes to a variable's value takes the table lock. That is true even for a short value that fits in its current block. The lock is there so that other threads copying values through the shared access never see a half-written value. Taking it on every small write costs the interpreter's hot path. Short writes on numbers that no dynamic class may claim should run without the lock. Other threads must still get only whole values, whether they copy or replace through the shared access. A test should show this under contention.

Right now TVekUserVar takes the table's TValueLock through ChangeGuard for every change, and GetShared and SetShared hold the same lock for their whole copy. The owner reads without the lock, because only the owner changes a block in place and SetShared retires old blocks. What costs is the write side: each small assignment takes the lock. I want short in-place writes that fit the block to skip the lock. A reader on another thread must still never see a mix of two values.

A seqlock fits this. Each number gets a version. The writer moves it to odd before writing and back to even after. CopyValue reads the length and bytes while holding the lock and retries while the version is odd or has moved. Holding the lock rules out reallocation during the copy, so only the bytes can change under it. To stay within the language rules, each byte and the length word go through atomic_ref. The writer stores with release and the reader loads with acquire, so a torn read is a discarded race of atomics, not undefined behaviour. I limit this to numbers that AllowsLockFree accepts: 0 and those above the last dynamic number. Other threads never write those in place. I also cap the lock-free length at kLockFreeBytes, because the byte-by-byte copy costs more than the lock once values get long. A block whose length word is misaligned, or a number out of range, falls back to a plain copy. The table now holds the shared values instead of a bare lock, and kSlotCount follows kCount.

The test has to pin down that no copy is ever torn. The owner rewrites 0, 150 and 359 with values whose letter fixes their length, mostly short but with 'z' at 300 bytes so reallocation under the lock also happens. One thread keeps calling GetShared and checking each value. A second thread calls SetShared on 150 to exercise block replacement, while the owner calls ReleaseRetired. At the end every value must still be whole.